The stage driver calls its processing units with long positional argument lists in which inputs and outputs are mixed. Results come back through reference parameters that quietly overwrite globals. In the effective-UV call, variables named as wavelengths come back holding fractions. This is hard to read and easy to get wrong when arguments sit next to each other. Each unit should instead take its inputs as named groups and hand its results back as a value that the driver stores explicitly. The numbers, files and log text must stay exactly as they are now.

Today the driver relies on out-parameters. In `DetermineWindowShifts`, each call to `DetermineShift` receives `Windows.Shift[w]`, `Windows.SdShift[w]`, `Windows.ErrorRatio[w]` and `Scan.HeaderLines[0]` by reference. Afterwards the status is copied from `Scan.HeaderLines[0]` into `Windows.Status[w]`, so `HeaderLines[0]` is really being used as a scratch slot for the fit status. `RunOzoneSimulation` takes fourteen positional arguments. Some are inputs, some are outputs, and `Flow.GivenOzone` looks like both. The effective-UV call is the worst case: `startWavelength` and `endWavelength` go in as a wavelength range and come out as the values written to `QcOut.EfuvBelowStart` and `QcOut.EfuvAboveLast`.

I want each unit to return a small result record and have the driver assign every field by name. The shift fit gives shift, uncertainty, error ratio and status. The ozone fit gives shift, uncertainty, error ratio, ozone and zenith angle. The effective-UV step gives the below-start and above-last fractions. On the input side, the values that naturally belong together become braced groups. For the final simulation these are the slit description (path, slit character, slit file, FWHM) and the simulation range (start, end, step, grid step). Since both final-simulation calls share the same range, I build it once before the branches.

I'm not going with a mutable context object passed by reference. That would keep the hidden writes I want to remove. Returning values makes every global update visible in the driver. I'm also not just adding comments to the existing signatures, because that does nothing about positional mix-ups between the many doubles.

The edge cases all come down to keeping side effects the same. In the window loop, the status still has to end up in both `Windows.Status[w]` and `Scan.HeaderLines[0]`, because later code may read `HeaderLines[0]`, so I assign both. The `ErrorRatioMinimum` tracking runs after the assignments and is unaffected. For the ozone stage, `Flow.GivenOzone` is passed in as the starting value and overwritten with the fitted ozone, which keeps the in/out behaviour. `Scan.SolarZenithAngle` is no longer an input and is written from the result. I still need to confirm that the ozone unit never used the incoming zenith angle. I also need to check whether it used to write anything into `Scan.HeaderLines[0]`, since that is now passed as input only. The final simulation no longer receives `Paths.DeconOutputName`, so I have to check that the callee still finds that file name itself. The structure start wavelength and `Instrument.RangeEnd` are now computed inline as inputs, and I must not read them back as fractions.

The callee units have to change in step. Their signatures and result types need updating, along with any other callers. The formatted log line for the instrument FWHM switches to the `LogText` builder, matching the other units that are moving off string concatenation for `Fixed`/`IntW` output. The width and precision (8, 3) stay the same, so the log text should be byte-identical.

A test should run one full scan and compare the per-window shift, SD shift, error ratio and status against the current behaviour. It should check that `HeaderLines[0]` holds the last window's status after the loop, and that `ErrorRatioMinimum` is unchanged. It should also confirm that the indicative ozone value printed in DU, the solar zenith angle and both QC fractions match. Finally, the standard-slit and instrument-slit output files and the FWHM log line should come out byte-for-byte identical.